When a project opens and some of its media files cannot be found, the alert only lists the missing names and offers "Not Now". The user cannot relink anything from it. When a whole library folder has been moved or renamed, the alert still lists individual files instead of naming the folder. Opening media should not block the main thread. Library folders should be brought up to date after a load, and leftover received photos should be cleared, except during `--selftest` runs. The alert should let people locate a missing folder or file right away and recover everything related.

Today `load` marks the assets as opening with `beginOpening`. `afterLoad` then calls `media().open` synchronously and gets a hash of playable paths back. It writes any changed `playablePath` into a copy of the project, sets it, emits `projectChanged`, schedules a rebuild and, if asked, shows the missing-media alert. A comment says that library folder sync and the sweep of received media wait on the library, and that library now exists. The store is becoming asynchronous: it runs blocking work in the background and hands results back on the main loop. So `open` takes a completion instead of returning the hash, and `beginOpening` becomes `markOpening` on its side.

That shifts the rest of `afterLoad` into a callback. The model can go away while the open runs, for example when a tab closes, so I capture a `std::weak_ptr<bool>` taken from `m_alive` and return early if it has expired or reads false. The body inside stays the same: patch playable paths, update the last-edit time only when something was playable, emit, and rebuild. After that I call `syncMediaFolders` with a second completion. It checks the same liveness guard, then sweeps held photos and then shows the missing-media alert. The alert has to come after folder sync, because sync may find files that would otherwise be reported missing. The sweep is skipped when the host arguments contain `--selftest`, because those runs check the received files afterwards.

`missingMedia` currently reports an asset only when both the original path and the playable path are absent. That is wrong once a playable copy exists: the playable file is what actually plays, and a surviving original does not help if the converted file has vanished. So I check `playablePath.value_or(path)`, meaning the playable file when one is set and the original otherwise.

For the alert, both variants get the buttons "Locate…" and "Not Now", and the first button reports 1000 from `runAlert`. Before falling back to the file list, I walk the project's library folders, if it has any. For each folder whose directory no longer exists, I count the missing assets whose path lies inside it. The first such folder with a nonzero count gets its own alert, "The folder “name” is missing", with an informative line that says "item" or "items" by count. Choosing Locate calls `locateFolder` for that folder, and the function returns after that single alert. Otherwise the file-list alert keeps its cap of six names followed by an ellipsis. I add a hint that locating one file also finds the others in the same folder, and Locate calls `locateFile` on the first missing asset with the flag that extends the search to its siblings.

This only asks about one folder, even if several are gone. I think that is acceptable, because one prompt at load is friendlier than a chain of them, and relinking a folder may resolve the rest. A folder that no longer exists but holds no missing assets is skipped. The count uses `pathContains` on the original path, not the playable one, since folder membership is about where the source lived.

The header moves `MainLoop` and `SerialQueue` under the platform includes, and this file now includes the media library header. Tests should pin down several things. The completion must do nothing once the model is gone. Playable paths must update only when they differ. The alert must come after folder sync. The sweep must be skipped under `--selftest`. `missingMedia` must prefer the playable path. A gone folder containing missing items must produce the folder alert with the right singular or plural wording. Button 1000 must lead to the folder or file locate, and "Not Now" must change nothing.